Today the milter asks the mail server to skip waiting for an answer only on header lines. Every other step, such as recipients, DATA, end of headers and body chunks, still costs a round trip, even though the milter only decides at end of message. That slows every message.

The milter should negotiate no reply for every step whose answer can wait, as far as libmilter offers it. On inet sockets DATA keeps its reply, because Postfix stalls otherwise. A failure in one of those steps, such as a full disk or running out of memory, must still defer the message. That deferral is given at end of message with the reply set at the failure, and the spool file is removed right away. Steps that keep a reply still fail at once. A connection reused after QUIT_NC, which closes and then reconnects without a new negotiation, must keep what was negotiated. An abort must clear a held failure. If the negotiation has nowhere to record its result, it should fail rather than leave connect to guess.

Right now the negotiate callback asks for the registered actions and, beyond SMFIP_NOUNKNOWN, only SMFIP_NR_HDR. The test HeaderLinesWithoutReply pins this down. A failing header line returns SMFIS_NOREPLY, the 451 reply is set at the failure, the state and spool file go at once, and xxfi_eoh later returns SMFIS_TEMPFAIL with no new reply. The per-connection record notes header_noreply. When NR_HDR is not on offer, no record is attached at negotiation and connect creates one.

I want to extend this to recipients, DATA, end of headers and body. The natural place to hold a failure becomes end of message, since it is the one point after all those steps. Holding it at end of headers is no longer possible once EOH is itself a no-reply step, and body chunks come after it anyway. So the held status moves to xxfi_eom. The choice of steps should depend on the socket type, because on inet DATA must keep its reply. I will put that choice in a shared negotiation module. null_filter can then use it too with -r, so benchmarks compare like with like. For the tests, a choose_noreply_steps(inet) hook selects the set.

The reused-connection case needs care. After QUIT_NC, libmilter calls close and then connect without calling negotiate again, so the fresh record connect builds would not know what was agreed. Since libmilter offers the same steps to every connection, I will keep the last negotiated mask process-wide, in negotiated_noreply(). Connect will copy it into c->noreply when it has to build the record. This also means test fixtures must reset that global. I will do it by negotiating with nothing on offer and then closing.

Negotiation must now always attach a record, not just when NR_HDR was granted. If setpriv fails there, silently continuing would leave connect guessing. So negotiate returns SMFIS_TEMPFAIL and libmilter drops the connection. Abort must clear any held failure, so a later eom on the same context returns SMFIS_CONTINUE. Every step callback must return SMFIS_NOREPLY exactly when its bit was negotiated, in both the success and failure paths. The fuzzer's check_step will assert this against c->noreply, or against the global when there is no record.

The test becomes StepsWithoutReply and runs a matrix. The rows cover full offer, -m, inet, reused after QUIT_NC in both socket kinds, only NR_HDR on offer (also reused), and an old libmilter offering 0x7f. The failures are a recipient (getpriv throws), a header line (spool to /dev/full with more than kHeaderBuffer bytes), end of headers (getsymval throws) and a body chunk (full disk). For each pair I walk the steps in order and put the failure in its place. The failing step should give NOREPLY or TEMPFAIL per the mask, with a 451 reply, msg() null and the spool path gone. When the failing step has a reply, the walk stops there because libmilter ends the message. When it has none, the later steps still answer per the mask and eom gives TEMPFAIL without setting a new reply.

Each run then checks that the connection carries on: a new mail is captured, header and eoh answer per the mask, and the open-session count returns to where it was after close. Separately, I check that an abort after a held eoh failure leaves eom at CONTINUE, that close after a negotiation libmilter turns down still frees the record, and that a refused setpriv makes negotiate return TEMPFAIL with no record and no leaked session. The startup test comment and the spool_write_failed comment need rewording to match.